The headless test shell records only the names of shell calls, so tests cannot check what text, shapes, buttons or panel frames the game draws, or where. The upcoming scoreboard, match and settings tests need to assert on drawn captions, coordinates, colours and button actions. The recording should keep these arguments and be easy to query.

Today the recording struct, ShellRecord, holds a list of call names and the panels shown, and Clear empties those two. In the headless shell, DrawShape and DrawBoardText do nothing with their arguments. OpenPanel and DrawButton only note their names, and OpenPanel also sets panelState. A test can count calls, but it cannot tell which text was drawn at which position, in which colour, size and font. It also cannot see a button's caption and action, or a panel frame's bounds and title. The scoreboard and match logic now being added depends on exactly those details.

I'll add one plain struct per drawing kind that mirrors the parameter lists, and give ShellRecord a vector of each. Clear has to empty all of them, or results leak from one test into the next. I'll also add FindText, which returns the first text equal to a string, or nullptr when there is none. That keeps assertions short. Tests should check that after a scoreboard draw a known caption is found with the expected coordinates, and that a missing text gives nullptr.